The scripted dialog double used in tests answers save-file prompts but throws away the suggested file name each picker was opened with. Tests for the newly wired plot export and stash dump menus need a way to check which default file name the user would have been offered.

Right now TScriptedDialogs::SaveFile ignores its second parameter, the preset file name, and just forwards the title to Answer with TScriptedKind::SaveFile. Shown() records the kind and text of each dialog, but the suggested name is lost. A test cannot tell whether the main frame builds a sensible default name for "Write Plot Data to Excel File" or "Dump Stash". I could fold the name into the existing "kind: text" entries. That would change strings that existing tests probably already compare against. So I'd rather keep a separate savePresets vector, in call order, exposed through SavePresets() in the same style as Shown().

Every other member is guarded by the mutable mutex, so I take the lock around the push_back and in the accessor. I release it before calling Answer, since Answer probably takes the same lock itself. The name is recorded even when the answer is a cancel, because the picker was still offered. A test should pin down that two save prompts yield two presets in the same order they were shown.